The display-date benchmark only times the date codec through the library's public C functions, where the field width is known only at run time. The programs themselves read and write eight-digit dates with the width fixed where the call is made, so the benchmark does not show what they actually pay. I want a figure for that in-program path, and I want to keep the C-function figure alongside it for comparison.

Today BM_DisplayDate cycles through the getday records. On each pass it reads an eight-digit MMDDYYYY date and writes it back into an eight-byte buffer, going through the public C codec. That is the path for outside callers, whose width arrives as an argument. The programs instead call the quarn::frame codec on a record field whose width is known at the call. The frame codec's definitions are being reworked elsewhere, probably so the compiler can see them at the call site, and I still need to check that. I keep the old loop unchanged under a new name, BM_DisplayDateCFunctions, and register it so both figures appear side by side. Replacing it outright would lose the comparison.

The new BM_DisplayDate includes frame/codec.hpp. Each pass builds a ConstField of width 8 over records[i].gy_month, calls read_unsigned, and calls SkipWithError("read") when the optional is empty. It then calls write_unsigned(out, date.value_or(0)) into the eight-byte out array. DoNotOptimize and ClobberMemory keep the work from being optimised away. I need to confirm that a char[8] converts to a Field. The codec's correctness stays covered by its own tests.